In the Setup window's channel grid, the columns do not fit what they show. When a channel is pointed at a deck, the Protocol column shows the full deck protocol name, which is too long for the column. Operators should see a short, readable "Deck" there, and the grid's columns should fit together.

DesignSetupWindow lays out kGrid with column widths Num 6, Name 10, IP Address 15, Int Chan 8 and Protocol 9 inside a 47-wide list view. FillChannelGrid writes kProtocolDeckName into the Protocol column for deck channels. That name is probably longer than the column can show, so it gets clipped. Widening the Protocol column alone would push the grid past its width. Instead I'll trim the columns to Name 8, IP Address 14 and Protocol 8. The filler will then write the literal "Deck" for deck channels and keep kProtocolOursName for our own protocol. A deck is named by its kind rather than its protocol, which also suits the narrow column. Whether kProtocolOursName fits in width 8 still needs a look.

The saved settings must keep the real protocol name. Only the grid text changes. A test should drive the Setup dialog as an operator would. It opens the address dialog for a channel, switches it to a deck and sets the deck's port. It then checks that the grid cell reads "Deck" and that the ini holds "HyperDeck" and the port. Finally the channel should actually record.